Now that headless copies can announce resuming, the silent-peer test would see both copies wait on a pulled cable instead of noticing the silence. It should keep checking plain version-100 behaviour: each side notices the silence 8 to 28 seconds later.

SilentPeer builds a default TTwoCopies, pulls the cable GetParam() ms after the link comes up, and expects each copy's bannerShown hook to report the silence 8 to 28 seconds later. The headless copy now hands its options' extensions to the match, and both sides probably announce resuming by default. If so, neither side notices the silence, because they wait to resume, and the test's premise breaks. The waiting behaviour belongs in the resume test, not here.

I would rather not loosen the expectations. I pass explicit options, seed 1 with {0, 1.0, false}, so the copies speak version 100. The zero is probably the extensions field, and the other two fields probably keep their defaults, which I still need to check. The chaos run needs the same options because its checks assume a dropped link ends the match. The test should still pin the 8 to 28 second window for both the server and the client at every parameter.